Several output presets write files that the target programs misread. The "MetaStock ASCII with names" preset writes no header at all. The Visionexpert header labels its date column <DTYYMMDD>, but the dates under it have eight digits. The "EffectenBeheer Yahoo Historisch" header names only five columns over lines that carry more. MetaTrader 4 cannot read decimals in the volume, yet it gets volumes like "1234.0". Every header a preset writes should name each column beneath it, with date titles that match the digits. MetaTrader 4 should get whole-number volumes, rounded. Other programs should keep the volume as the service sent it.

The preset table in MakePresets gives each program a column layout, a date format, a delimiter and a list of steps. For "MetaStock ASCII with names" the step list is empty, so no header is set. Visionexpert's AddHeader text says <DTYYMMDD> while its date format is "YYYYMMDD", so the title promises six digits over eight. "EffectenBeheer Yahoo Historisch" passes "Date,Open,High,Low,Close" into EffectenBeheer, but the preset uses kWithNames, so the lines carry name, code and volume as well. The header runs short and every title lands on the wrong column. All three are data errors in the table, so I fix them there. I give MetaStock with names the header <NAME>,<TICKER>,<DTYYYYMMDD>,<OPEN>,<HIGH>,<LOW>,<CLOSE>,<VOL>, change Visionexpert to <DTYYYYMMDD>, and give EffectenBeheer the full eight names.

The volume needs a new attribute on the preset, not a new column-format token. The need belongs to the program, and a user format should not silently change how volumes are written. So I give OutputPreset a wholeVolumes member that defaults to false, since only MetaTrader 4 sets it. The member comes after steps, so the MetaTrader entry in the brace list gets a trailing true after its step list, and all other entries stay untouched. I also add WholeNumberVolumes(settings), which looks up strTaProgram through FindOutputPreset. It returns false when the preset is not found, which covers the user format and unknown names.

In ConvertHist the column map is built as a const value. It needs to become mutable so that map.wholeVolumes can be set from WholeNumberVolumes(settings). I still need to check that ColumnMap has that field and that the code writing the volume honours it. The rounding has to go to the nearest whole number, so 1234.6 becomes 1235 rather than being cut to 1234. A volume that is already whole, like "1234", should pass through unchanged.

Tests should cover each of these. For every preset that adds a header, split the header text and the first output line on the delimiter and require the same number of fields. A <DTYYYYMMDD> column must hold eight characters and a <DTYYMMDD> column six, and exactly three presets should write a header. The existing consistency table needs the new EffectenBeheer and Visionexpert texts plus a row for MetaStock with names. A volume case should show MetaTrader 4 turning 1234.0, 1234.6 and 1234 into 1234, 1235 and 1234, while "MetaStock ASCII 7 columns" keeps 1234.0.